In the WCreatorManager class declaration, the public, protected and private access labels sit flush at column zero. This does not match the indentation style expected for class headers. The labels should be indented consistently so the header reads uniformly and passes formatting review without noise.

WCreatorManager currently puts its public:, protected: and private: labels at the left margin. Its members are indented four spaces. The formatting convention I want here indents access specifiers by two spaces, halfway between the class brace and the members. The labels at column zero are the only thing out of step. The fix is whitespace only. Members, their order, the constants such as kComponentScript and kStringFile, and the virtual hooks ComponentSource and FillProductScript all stay exactly as they are. The public, protected and private grouping is unchanged too.

I am not moving the labels to four spaces to line up with the members. That would blur where each section starts. I am also not reformatting the member bodies, which would turn a trivial cleanup into a noisy one. Other headers in the project may need the same treatment, and I still need to check them. Nothing here can change behaviour, so a normal build is the only check needed, and no new test is called for.